Lines added to the alignment list window (TForm46) are not always shown as given. A line that looks like markup, such as "<b>ACGT</b>", can lose its tags or change its look. Every added line should appear as written, in order, each on its own line.

The list window writes its lines into RichEdit9, which is a rich-text editor. If lines go in through a call that guesses whether text is HTML, then "<b>ACGT</b>" is probably read as bold "ACGT" and the tags disappear. An ampersand in a match line could also be treated as an entity. The text the user reads, and the text toPlainText() returns, would then differ from the sequence lines that were passed in. I want the text inserted literally, as plain text through the cursor, not handed to anything that guesses the format. I could escape each line with toHtmlEscaped() first. That works, but it keeps the guessing step and relies on escaping being done on every path, so plain insertion is more direct.

The edge cases are a second batch of lines and how lines are joined. A later call must start on a new line, never join the last line of the previous call, and never leave a stray blank line at the very start. The test covers this. It opens the window with TForm46::open() and appends two lines in one call and one line in a second call. The lines contain markup-like text, pipes and an ampersand. It then checks that RichEdit9->toPlainText() equals exactly the three lines joined by single newlines.